When a picture's labels are computed, the classifier network runs on one thread, even when the threads of `helpers` sit idle after their share of recognition. On machines with many cores, labelling a file then takes needlessly long. Idle helpers should also speed up the label network itself.

The header comment on ServiceAnalyzer says each picture is decoded once for recognition and labels. It says the labels run as part of the file's work beside its recognition, and that idle threads of `helpers` take on parts of every page. I read that as helpers splitting recognition work. Nothing in it lets them help inside the label network, so the classifier's layers run on one thread while helpers may be free. The fix is to let idle helpers take stripes of a layer's work. Reusing the same pool seems better than giving the network its own threads, which would oversubscribe cores alongside recognition.

The layer code and the scheduling live in other files that still need a look. This header only needs its description of what `helpers` do updated. I'm also rewrapping the second sentence, which currently runs past the line width. A test should check that labels come out the same whether or not helpers join in. It should also cover a single-thread pool, which must still finish.